When a database file cannot be read at all, the tool should fail with status 1, print nothing on stdout, and name the missing file in a "cannot read …" error. Today the info command decides this by parsing the error text, which is fragile, and other commands need consistent behaviour.

Right now a read failure in CDatabaseFile shows up only through the reason string. InfoCommand works out whether the packed file was unreadable by checking that the load failed, that Bytes() is empty, and that reason starts with "cannot read". That ties the caller to the wording of a message, and an empty but readable file can look the same on the byte check alone. LoadUnpacked also repeats the same read-and-report block for the text path and the schema path. I'll give the class a boolean that it sets whenever ReadFileBytes fails. It gets a ReadFailed() accessor, and InfoCommand tests that instead of the message prefix. LoadPacked and LoadUnpacked both set the flag. In LoadUnpacked I'll loop over the two (path, buffer) pairs so the reason still names whichever file failed first.

Every caller should be checked for the same string sniffing. A test should cover info, verify, pack with either input missing, and unpack. Each case needs exit status 1, empty stdout, and stderr containing "cannot read" plus the missing path. The flag is initialised to false and is never cleared in the lines I'm touching. That is probably fine for objects used once, but it needs a look if a CDatabaseFile is reused across loads.